Importing an MPCDI file currently drops each region's alpha map. It only reports that alpha maps were not imported, so edge blending authored elsewhere is lost. Alpha maps should come in as per-output blend maps, in linear light, so that imported calibrations blend correctly.

Today ImportedRegion only records `has_alpha`, a flag the app uses to append "alpha maps not imported" to its status line. Now that Output can carry an optional blend map, the region should carry the alpha itself. I'll replace the flag with an `std::optional<BlendMap> alpha`. It holds the map already converted to linear light using the declared gammaEmbedded, and it stays empty when there is no map or when every texel lets all light through. That way a map that lets all light through everywhere adds no per-output data. The FittedOutput comment should then say the alpha becomes the output's blend map.

I'm converting at read time rather than keeping the raw PNG values. Gamma and the size limits (MIN_BLEND_MAP_SIDE..MAX_BLEND_MAP_SIDE) are then checked once, with the region named in the error. The fitting then just copies the optional across. The app's `had_alpha` plumbing and its message go away.

Tests should pin down several cases:
- gamma conversion
- a missing gammaEmbedded meaning gamma 1
- a malformed or non-positive gamma being rejected
- an all-full map yielding no blend map
- out-of-range sizes being rejected
- the fitted output carrying the blend map